When the feed hold is requested at rest and GRBL folds several status requests into one answer right behind the "!", before any report has shown the hold, the spindle off switch (0x9E) and the flood toggle (0xA0) are not sent. The driver keeps waiting for a report it can trust, and in a hold no line reply comes to resync the count, so the switch stays owed. A complete hold shown by the reports, with nothing written since, should settle the switch at once in this case too. Nearby off-switch, jog, pause and restart behaviour should also be pinned by tests.

Today NoteStatusReportLocked sets hold_complete_seen only when a "Hold:0" report's number is greater than state_change_shown_after. NoteRealtimeEffectLocked sets that value to status_requests + 1 when it writes a state-changing byte, because GRBL may answer the request right behind the byte with the state before it. TakeSettledHoldFromViewLocked then checks the same bound again through number <= state_change_shown_after. The numbering assumes one report per request. When GRBL answers requests together, every later report is taken a request early until a line's reply realigns the count. In a hold no line is answered. So if the folding happens right behind the "!", a report really served after the hold still carries a number at or below state_change_shown_after. The hold never counts as complete, and the off switch waits indefinitely.

Counting alone cannot repair this, because nothing in a hold resyncs it. The report's content can. If the latest report before the "!" showed a state other than Hold or Door, and it was itself asked for after every earlier state-changing byte (status_answers > state_change_shown_after), then a later report showing a hold must have been served after the "!". GRBL holds on nothing else the driver writes at rest. I will record that as a new flag on Impl, hold_shown_by_content, decided when "!" is written. It is cleared by '~', 0x84, 0x85 and 0x18, and by ForgetEffectsLocked on a restart. NoteStatusReportLocked then accepts either the number test or this flag before it marks the hold complete.

With that in place, the separate state_change_shown_after guard in TakeSettledHoldFromViewLocked is redundant, and here it is harmful. hold_complete_seen is already cleared by every state-changing byte and set only by a report known to follow the latest one. Keeping the numeric guard would block the fold case all over again. The remaining guards stay: hold_complete_report, rest_unproven_through, spindle_mark and the toggle shown-after marks. The comment there should say that the report was served after the latest state-changing byte and after every toggle since.

Several edge cases fall outside the content test. A "!" sent while the reported status is empty, already Hold, or Door proves nothing. Neither does a "!" sent while the latest report may itself predate an earlier byte. In those cases the old numeric rule still decides. A cycle start, safety door, jog cancel or reset after the "!" must drop the flag, so a later hold does not inherit it.

For the tests, I will extend the existing fold test into two variants, the hold shown before the fold and the fold right behind the hold, each with 3 and 7 folded requests. Both start from an Idle report before the "!". Each variant expects exactly one 0x9E and one 0xA0 after SetSpindleEnabled(false) and "M9". The test gets renamed, since the fold is no longer only "before the switch".

I also want neighbouring behaviour pinned. When a jog's "ok" has arrived with no report since, the jog cancel, a pause and a realtime hold should all end the jog with 0x85 and never with '!'. In a hold with spindle and flood on, the spindle switch alone sends 0x9E and no 0xA0. A paused job at rest refuses a spindle switch, the laser off and "M5". Each of '!', '~', 0x84 and 0x85 should leave LastReportPrecedesStateChange true through the report served in the byte's own pass, and false after the next one. A soft reset plus banner should end the hold the view took, so a fresh Idle report shows Idle and MDI is allowed again. Whether the current code already satisfies each of these still needs a look as I write them.